Tool windows currently hand results back to the main window through shared state. The search window writes the chosen place into State().PickedCity and sets CityPreselected before asking a row to be replaced. The map leaves its text in State().MapSearchText for the search window to read when it activates. This hidden coupling is easy to get wrong, because stale or forgotten flags change what happens. Picks and search text should travel directly with each request instead.

Right now the hub interface's ReplaceRowCity(int row) reads the place from State().PickedCity. It opens the selection list unless State().CityPreselected was set beforehand. OpenSearch() takes no argument, and the search window picks up State().MapSearchText when it activates. PreviewSelectedPlace in the search window also writes PickedCity as a side effect. Because of this, whether a replace prompts the user depends on whoever last touched those fields. If a preselect flag is left set, the next replace can take the wrong city. If MapSearchText is stale, a later activation of the search window can search for old text.

The fix is to pass the values explicitly. ReplaceRowCity becomes ReplaceRowCity(int row, int city). OpenSearch becomes OpenSearch(const QString& searchFor), and PickCity's comment says it returns the place. I will keep the selection-list path separate rather than overloading one call with a sentinel city. The main window gets ChooseRowCity for that path, and both paths share a private ReplaceRow that takes an optional pick. Either way, entry 1 still needs a yes to the warning outside the first-run check, and the entry keeps its own name. I am renaming ToolWindow to ToolWindowId at the same time, so every SetToolWindowOpen override and caller must follow. PreviewSelectedPlace should return the city instead of storing it. Tests should show that replacing with a given city never opens the selection list, and that OpenSearch searches for the text it was given.